The bootloader simulator can only misbehave in fixed ways that each need their own flag: silence, refusing every k-th record, split replies, a set delay or processing time. There is no way to get a varied but repeatable mix of answers, and no way to have the device disappear mid-transfer the way an unplugged board does. That leaves the host's recovery paths hard to exercise.

I want a `--chaos <seed>` option. Under it, each record's answer is drawn from the seed, so the same seed replays the same run. Occasionally the device should go away, its port vanishing. When that happens the simulator should end cleanly: it prints its summary, says which record it went away on, saves the records it acknowledged, and exits 0.

Today main parses a set of fault options through numberOption, fills in the faults the device uses, and starts the device. Each fault is deterministic and chosen by hand. The simulator only ends through onSignal. After that it stops the device, prints the summary from the shared Tally under its mutex, and writes the acknowledged records to the --save file. The device side already has a hang-up path in writeReplies: it closes the terminal and sets m_stopping. The simulator, though, is never told, so it would sit there with a dead port until someone killed it.

The option itself needs a seed, and a seed should span the full unsigned 64-bit range, so numberOption's int bounds do not fit. I'll add a separate seed reader built on toULongLong. It accepts a whole number from 0 to 18446744073709551615 and explicitly rejects text that starts with '-' or '+'. I suspect the conversion may accept a sign, and a "-1" that quietly becomes a huge seed would be surprising. A bad seed goes through usageError, so the exit code is 64 like any other bad argument. Chaos draws every answer itself and keeps it within the host's limits. Stacking --silent, --refuse-every, --split, --delay or --process on top would push answers past those limits and make a seed's series mean something different. So I'll refuse each combination with an error naming the offending flag, rather than trying to merge them. When the seed is valid, faults.chaos and faults.chaosSeed are set. Those fields, and the drawing they drive, live on the device side and need to be in place there.

For going away, I'll register a hang-up observer on SimDevice. The observer runs on the device thread, so it takes tally.mutex before recording wentAwayOn as the message index plus one. Zero keeps meaning "has not gone away". Under --verbose it also logs the record with the HungUp verdict name, matching the other per-record lines. It then calls onSignal(0) instead of inventing a second shutdown route. That way, the summary, the save and the exit code are exactly those of a signal-driven stop. onSignal probably just writes to the self-pipe, which is harmless from a non-signal thread, but I should check that it does nothing signal-specific with its argument. After device.stop(), if wentAwayOn is set, the summary is preceded by a line saying which record the device went away on, as an unplugged board.

The description text needs to say that --chaos may make the device go away and that the run then ends as if stopped. The exit code text should say 0 also covers going away under --chaos. The option's help should list the possible answers: at once, split, late up to 900 ms, refused once, ignored once, or rarely (1 in 200) going away. It should also say that the same seed draws the same series.

There are a few edge cases to watch. The record the device hangs up on had its reply cut short, so under the existing rule that only fully written replies count, it must not appear as acknowledged or in the save file. A hang-up that races a real SIGINT just feeds the pipe twice, and that should be harmless, but it is worth confirming. Verdict switches elsewhere now have to handle HungUp. In the fixed-fault test it should be a failure, since only chaos goes away.

Tests should check several things. The help output lists "--chaos <seed>". Negative, signed, non-numeric and overflowing seeds exit 64. Each forbidden combination exits 64. Two runs with one seed give identical verdict series. A run that goes away exits 0, prints the went-away line and saves only the acknowledged records.